Replacing an old merge field with one or more new ones in a LibreOffice-backed Word document does not work. The replacement fields never come out with their new names, so a later field scan and mail merge see the wrong fields. After a replacement, the old field should be gone and the new fields should appear in order. A merge should fill them with the right values. Renaming bookmarks alongside should still work.

Today replaceMergeFields asks the document's service factory for "com.sun.star.text.fieldmaster.DataBase" and "com.sun.star.text.textfield.Database". These are not the service names LibreOffice registers. It expects "com.sun.star.text.FieldMaster.Database" and "com.sun.star.text.TextField.Database", and the names are case-sensitive. So the factory hands back nothing useful, and the UNO_QUERY_THROW references probably throw partway through the loop. That leaves the document half edited. Fixing the two service names is the core of the fix. There is a second problem. groups_ is only reset at the start of the call. If run() exits early because of an exception, or the scan is refreshed during the edits, the cached field groups could describe the document as it was before the edits. A later FindMergeFields would then report stale names.

I want the cache dropped however the lambda ends. Calling groups_.reset() at the end would not run on the throwing path, so I'll use a small RAII guard whose destructor resets it. The test should open an RTF with ANCIEN twice, GARDE, and a bookmark. It replaces the lowercase "ancien" with two names and renames the bookmark with a lowercase old name. It then checks that the sorted field list is GARDE, NOUVEAU_1, NOUVEAU_2, that the bookmark list is SIG_V3, and that the merged text puts "n1 n2" at each old spot with no errors.